The "end this screen" flag in the installer's main window and action screens is named `koniec`, a Polish word, while the surrounding identifiers are English. This makes the event loops harder to read for anyone who doesn't know Polish. Rename it to an English name with the same meaning, and leave behaviour unchanged.

In `MainWindow`, the bool `koniec` is set to true by button 5's `onActivate`. It is reset to false in `act` after an action runs. `run` tests it next to `closesWindow` to break out of the event loop. `ActionScreen::backAndInstall` takes it by reference so the "Poprzedni ekran" button can set it, and `ActionScreen::run` reads it as a const reference to end its loop. I'll rename it to `done`. That covers the member, every use in `MainWindow`, the parameter names and lambda captures in `ActionScreen`, and the header comments that refer to it by name.

This is a pure rename, so no logic changes. I'm keeping the Polish UI strings like "Poprzedni ekran", because those are user-visible text, not identifiers. The member's declaration in the `MainWindow` header and any other screens that pass the flag probably need the same rename. A full build will catch anything I miss. Existing behaviour should be the test: pressing the back or exit button still ends the loop, and after an action in `MainWindow` the flag is cleared again.